A map's description can now hold two stored layouts of its stops, a geographic one and a schematic one, along with which of the two is shown. The editor has no way to switch between them yet. A user should be able to show the schematic layout or go back to the geographic one as an ordinary edit. It should be named in the undo history as "схема" or "география", and undoing it should put every stop and its label back exactly where they were.

Each edit in this file is a MapCommand subclass pushed onto the document's undo stack by a small function in the edit namespace, as setDescription does with DescriptionCommand. The description now carries optional layouts, with geographic and schematic lists of LaidOutStop and a schematicShown flag. The layout module probably provides moveToLayout, which sets stop positions from such a list. I want one more command, LayoutCommand, exposed as edit::showLayout(document, schematic) so the UI and tests can call it.

On redo, the command does nothing and marks itself obsolete in three cases: there is no description, there are no layouts, or the requested layout is already shown. That keeps no-op entries out of the history. Otherwise it records, before moving anything, each stop's place through placeOf: left, top, and the label's left and top. Then it applies the chosen list with moveToLayout. The obvious alternative is to undo by applying the opposite stored layout. I don't do that, because the user may have nudged stops since the stored list was made, and undo must restore what was really on screen, including label offsets. Recording happens inside redo, so a redo after an undo records fresh positions. Both directions flip schematicShown by copying the description, editing the flag and setting it back. Both then announce MapChange::Place so views redraw. The undo loop indexes m_before by stop, which assumes the stop count doesn't change between redo and undo. The undo stack ordering should guarantee that.

A test should show the schematic layout on a map that has layouts and check that stops moved and the flag is set. It should then undo and check that every stop and label is back and the flag is cleared. Calling the edit with the layout already shown should leave the stack's state unchanged.